The match protocol needs to be exported as a ZELMO import file, and the result must match what ZELMO reads. Today the export has no automated checks, so mistakes go unnoticed. These include a wrong header order, style codes, action times, the Windows-1252 encoding or CR LF line endings. I want the export's rules pinned down. That covers splitting names, the header and bout lines, and encoding. A name with a character that Windows-1252 cannot hold, and no plain letter to fall back on, must give a clear German message and leave any existing file untouched.

The exchange tests so far cover the referee list, licence data and the downloader. Nothing checks the ZELMO export. That export is probably tangled with UI code now. I want its logic behind a small static interface that the tests can call directly. The interface takes a name and returns one part of it. It builds the header line from the match record plus two score strings, builds one bout line from a fixed array of cells, and writes the file. Failures are reported as a UserError whose message() the user sees. The test file needs to include that header and UserError's header. BoutRow needs a metatype declaration so it can be a data column.

The header rules I want fixed are these. The prefix is "zelmoi;2.0.0;MK;0;", followed by league, date, home, away, the two scores and the spectators. The match leader's name comes next, split at the first blank, with the rest before the first word. The remarks go last, with every CR LF, lone LF or lone CR turned into " / ". Semicolons in the remarks stay unquoted, because that is what the format tolerates. The name split is worth its own table. A single word goes entirely into the first part. A leading blank gives an empty first part. A double blank leaves one blank at the start of the rest, so the split happens only at the first blank.

The bout line is where bugs would hide. Style "G" maps to GR, "F" maps to LL, and anything else maps to empty. Each wrestler is written as licence;last;first;team. Actions are read position by position from the red and blue strings. A non-blank red character gives "Xr" and a non-blank blue one gives "Xb". Each is followed by the action time in seconds from the semicolon list. If the blue string is shorter, the missing positions simply count as blank. Two-digit minutes drop the time altogether, and the same applies to the bout clock. So "10:00" gives an empty duration, and so does an empty clock. A non-numeric part must raise the German integer error naming that exact fragment, such as "'x2'" or "'a'", and not the whole time. The empty row is an edge case too. Every field stays empty, but the separators, the ":" of the classification points and the parenthesised groups must still appear.

For the file I check the bytes, not decoded text. Latin-1 and Windows-1252 specials such as „€“ must come out as their single-byte codes. Characters outside the code page lose their accent, so Ć becomes C and ř becomes r, while letters the code page has, like á, stay as they are. "Ł" has no decomposition to fall back on. It must fail with a message that names the character, its code point and the protocol line. Nothing may be written, so a file already there keeps its old contents. That means the encoding is checked in full before the target is opened. Each line ends in CR LF, with nothing after the last one. A record of a single row produces the header line alone.

I considered using QFETCH for every column. But several columns are only compared once, so I add a small helper that reads the current row's value through QTest::qData. That keeps the test bodies short and avoids unused locals. For error rows, the test compares the caught message. For good rows, it checks that no error was expected.

A builder for example rows lets each case override a few cells. Each case then shows only what differs from the reference bout: 66 kg Greco-Roman, 3:0, PS 5:1, four actions.